Marked points saved in a workspace file should appear in every picture made from that workspace, including on-screen renders and exported files such as SVG. Each mark should be a ring, not a filled dot, in the colour of the equation row it belongs to, with its coordinates written beside it, for example "(2, -4)". Where one label would cover another, the later label should be left out but its ring kept. Without this, a saved workspace and its exported picture can disagree about what was marked.

What I want to pin down is the whole path from a workspace document to a finished picture, not just the painter on its own. So the test builds a WorkspaceDocument with one equation, "x^2" in kBlue, and two marks on that row at (2, -4) and (2.6, -4). It applies the document to a WorkspaceSession and takes session.Graph(). If marks were dropped anywhere between the document, the session and the GraphDescription, a painter-only test would not notice, so the test needs to include workspace_session.h. I still need to check that Graph() carries the marks with their row index, so the ring can take that row's colour.

For the raster side I render a 481-pixel square and use the Plane helper to turn plane coordinates into pixels. Rings are antialiased blue over white, so the colour check is deliberately loose: strong blue, red and green both under 200. It counts blue pixels within a small radius of (2, -4) for the ring. Then it requires the exact centre pixel to be pure white (gray 255), which tells a ring apart from a filled dot. Finally it counts blue pixels up and to the right, around (3.2, -3.4), which is where I expect the label to sit.

The two marks sit close enough that the second label would overlap the first. I want to check that the collision rule works through export, and the SVG text is the easiest place to see it. The file must contain "(2, -4)" and must not contain "(2.6, -4)". That also fixes the label format: short numbers, no trailing zeros. The ring for the second mark should still be drawn, even though its label is skipped.